Words that differ only by a silent e are not treated as the same idea. "browse" does not match "browser", and "store" does not match "stored". These should count as one idea, but very short words like "note" and "not" must stay apart.

Today `stemOf` takes `WordEvidence::stem(word)` and strips the first matching ending among "ing", "ed" and "er". It does this only if what remains is at least `minStemLength`, and then returns at once. So "browser" becomes "brows" but "browse" stays "browse", and the two never compare equal. I could add "e" as one more suffix in that loop, but the loop stops at the first match. "browser" would then lose only its "er" and still not meet "browse". Instead I change the loop to chop and break rather than return. After it, I drop one trailing e whenever the remainder still meets `minStemLength`. Both forms then reduce to the same stem, because the e-drop applies whether or not an ending was stripped first.

The length guard is the edge case. "note" minus its e leaves three letters, and the new test expects it to stay apart from "not", so `minStemLength` is probably above three. I should confirm that before relying on it. The tests should pin browse/browser as the same idea, note/not as different, and keep the plural, -ies and "monitoring" cases passing.